Reading the known-directories file currently fails entirely when the file contains invalid UTF-8 or a number too large for the JSON parser. This happens even when the bad value sits under a key we ignore, so every usable directory is lost. Such files should still be read: invalid bytes should come through as U+FFFD, and oversized numbers should cause no error unless a field we actually read needs them.

Today the JSON parse step passes the bytes to simdjson and turns any error into a failure. Invalid UTF-8 anywhere in the document is rejected, and so are numbers beyond 64-bit integers or beyond a double. The Known reader then yields no dirs at all, even for an unrelated key like "x": 1e999. I'm making parse retry on a mended copy of the input. In that copy, each invalid byte becomes U+FFFD, as a decoder reading the strings would produce. Each overflowing number becomes 1e308, or -1e308 when negative. A pure skip-unknown-keys approach would not work, because simdjson validates the whole document before anything is decoded.

The replacement is still a double, and no integer field accepts it. So a huge "schema" still makes the document unusable, which is why I expect nothing back in that case. The tests pin down three things. An invalid byte inside a dir path reads as "/a\uFFFD". Huge numbers under unknown keys, including a 24-digit integer, are tolerated. A 1e999 schema still yields nothing. The parsePadded extension-settings path and Status reading probably get the same tolerance.